The meter treats NaN or infinite samples as missing, and it never reads a gap as flicker. A C host that takes Pst and Plt values through the flat interface still has no way to tell which 10‑minute intervals or 2‑hour blocks held missing samples or lost Pinst values to them. It should be able to get, with each value, whether its interval was affected.

Today the C header offers flickerMeter_getShortTermSeverities and flickerMeter_getLongTermSeverities. They take up to capacity values into a double array and report the count, and they carry nothing about gaps. The C++ meter's getShortTermSeverities and getLongTermSeverities accept a third array for gap marks, and the Python binding now uses it. The C interface has no way to ask for that array. Adding a bool* to the existing functions would break their signatures for current callers, so I am adding two sibling functions with a ...WithGaps suffix. Each takes pst or plt plus gaps, both holding capacity values, and each goes through the same guarded wrapper. I need stdbool.h in the header so that bool is defined for C hosts.

Edge cases are the null arrays. When capacity is non‑zero and either pointer is null, the call should be refused with 1, take nothing, and leave the gaps untouched. With capacity 0, null arrays should still succeed. The C test covers these cases with a first second of NaN: Pst about 0.7 and gaps[0] set. The fuzzer should compare the twin and check that every gap byte is 0 or 1.